When a frequency of zero or less is rejected, the warning tone and error box can let a window resize redraw the picture in the middle of the rejection. A size forced during a run is also undone later and unreliably. The rejection should show over the text as typed, with any redraw held until it is over. A forced size during a run should be undone at the next step, and before the window unlocks.

Today, when a frequency box holds zero or less, textChange calls tone(25) first and only then stores the replacement value and opens the message box. Both run event loops. The client resize filter calls Form_Resize whenever the size is unlocked, so a resize that arrives meanwhile redraws. When the size is locked, the filter posts a singleShot(0) that resizes back. That timer fires at some unspecified later point, possibly after the run has ended. I will store the replacement before the tone and count open rejections in rejections_. While that count is above zero, the filter only sets redraw_waiting_. The Form_Resize at the end of textChange already redraws, so it covers the waiting resize, and textChange clears the flag before it once the count is zero.

For a locked size, the filter will only set resize_back_due_. raschet calls resizeBackIfForced after each step, so the resize back happens once no matter how many resizes came. lockSize(false) calls it too, while the window is still locked, so that the resize back redraws nothing. A test should pin down three things. First, a resize during the rejection box does not redraw until the box closes. Second, several forced resizes during a run give a single resize back at the next step. Third, a size forced just before the run ends is undone without a redraw.